The conversation tests repeat themselves across files. Several of them walk the same path: the short-form identification of a newer unit, reading an answer into the image from index five, and writing with an acknowledgement. Each also carries its own fixture setup. This makes the suite slow to change and noisy when one behaviour breaks. Each behaviour should be checked in one place, and the IrDA file should keep only what is specific to IrDA.

The IrdaConversation file has a test, IdentifiesANewerUnitInTheShortForm. It registers an "Orvek PR6" device that answers through handle_short_form and exchanges 9021. It then checks that the one-byte request {21} goes out, that the unit type becomes 36, and that the stored identification reaches beyond 15 bytes, by comparing against EncodeIdentification. It also checks that error data 101 is zero. Only this test needs protocol/message_image.h, for GetMessageByte. That test is mostly about how identification is stored, not about the IrDA transport. The rest of this sweep moves the serial and fake-unit tests onto shared fixtures and drops their copies of the read and write checks. So the short-form identification case belongs with the identification coverage, not here.

I will delete that test and the include that only it used. The remaining IrDA tests, starting with RefusedAnswersAreSentAgainUntilTheTriesRunOut, keep the stack fixture and ScaledClock. Before deleting, I still need to confirm that some other test pins down the one-byte short-form request, the type-36 result, and the storage past byte 15 of the serial answer. If none does, I should add that check there so the behaviour is still covered. After the change, the IrDA file should build without message_image.h, and the rest of its tests should run as before.